When a key's release acts and closes a window, such as Enter or Escape in a search dialog, and the user keeps the key held, its repeats fall on the window left underneath and act there again. One press should act once. There is a second flaw: asking whether a key release is a repeat gives a wrong answer, because the release just noted is compared with itself. Repeats of a held key whose release closed its window should belong to no window. This must hold both for repeats flagged as auto-repeat and for X11-style release/press pairs.

Today `FiltroDeTeclas` handles two jobs. It notes every key release in `gSoltada`, storing only the scan code and timestamp. It also passes presses and shortcut overrides to its callback. `esRepeticion` treats a press as a repeat if it is flagged auto-repeat, or if its scan code and timestamp match the last release. That catches X11's late repeats, which come as a release and a press with the same time. The comparison has two faults. First, it ignores the event type, so a release asked about matches itself, since it was already noted. Second, it ignores the Qt key, so only the scan code ties the two events together.

The larger gap is a key held on after its release closed a window. A repeat that is not flagged arrives as a fresh release and press. Whatever has the focus next, such as the window beneath, takes that press as new input and acts again. The code that closes the window knows this moment, so it should be able to say so: "this release acted, and the repeats of this key are nobody's." I add `repeticionesDeNadie`, which records the key, scan code and time in a second record, `gRetenida`. I turn `Soltada` into a small matcher, `de`, that checks key and scan code together and never matches a scan code of 0.

The dropping belongs in its own application filter, `FiltroRepeticiones`, not in each named key filter. That way it runs once no matter how many named filters exist, and the release noting moves into it too. `instalarFiltroTeclas` installs it under the name "Repeticiones" before the named filter. I expect installing by name to keep it single, but the order in which Qt runs filters relative to the named ones still needs a look. For the retained key, the filter swallows both KeyPress and ShortcutOverride while `esRepeticion` says they are repeats, accepting each one so nothing else claims it. A real new press of that key clears the record and passes through. A key with no scan code is never retained.

`esRepeticion` now returns false for releases unless they are flagged auto-repeat, and its header comment should say so. An X11-style release is only known to be a repeat once its press arrives, so until then it counts as the key's last release. The test helpers move away from hand-made QTest events toward a shared key sender. The search-dialog test of a letter held on "Buscar ahora" should cover both kinds of repeat. Tests should also check that Escape or Enter held on a closing dialog does nothing more in the window under it, that a release is not reported as a repeat, and that pressing the key again afterwards acts normally.